After a timetable run stops at a session it cannot place, the head of studies opens the list of unplaced sessions and clicks a row. That click enters the data window, and the list must not change under them. It should keep the same rows, in the same order, with the chosen row still current, and the session panel must describe that row. If they then move a line to another group on the lines page, the next click on the list should show the new group in the rows and the panel. No test walks this path in the order a user takes, so a regression here would go unnoticed.

The report lists build one row per session, and the POSICION field keeps the session's index. When the data window takes focus, the sessions are probably rebuilt from the data. The same index can then point at a different session, or the same session can read differently. Two cases show this. An unplaced session's placement can move to the other unit of its line. The teacher a run tried for it (ProfElegido) is dropped, and that changes what AbrevPlaneada writes in PROF. A list that is simply rebuilt would lose its sort, its order and its current row. A list kept as it is could name the wrong session.

So the row's texts, not its index, should decide which session a row stands for. I am pulling the texts of a row out of AnadirFilaInforme into a single helper. The same field-by-field texts can then build a row and also compare it against the remade sessions. The comparison has to see a text the way the field stores it: cut to the field's width, with trailing blanks removed. Otherwise a long abbreviation never matches. If every row still finds a session that says what it says, the list keeps its rows and re-points POSICION. If any row finds none, as when a line has moved to another group, the list is made again. The other way, remembering indices across the rebuild, would break exactly in the placement-moved case.

The model-level test covers the matching itself. This GUI test has to prove the whole path, with focus moving the way a user moves it. It uses a fixed seed, SembrarAzarCon(6), and answers the checks question with BotonSi. Generar runs and must stop unfinished, Generar tries again at once, and Salir closes. The unplaced tab is then chosen and should hold 6 rows. I pick the last row because its PROF is non-empty: that is the ring the run gave up, which still carries the teacher it tried and so hits the stale-teacher case. Before the click, focus must be outside the window, and after it inside. The rows must compare equal to those before, the current index must stay at that row, and PanelEsLaFila must agree with it.

For the second half, I click row 1 to learn its line, its subject and its group. I choose the lines page by clicking its tab, and I check that focus stays in the window, since a tab takes no focus. I type the subject and group into the CBAsigFiltro and CBGrupFiltro combos through their line edits. The grid should then hold one row, and FormPref should be visible, naming the group on a line of its own followed by " >>". Then I click the GRUP cell, press F2 to open its combo editor, and type the other group. I choose 2A or 2B so the new group always differs from the old one.

The edit is committed only by the next click on the list, so that click is where the rebuild must happen. After it, LineasAsig holds the new group, exactly two rows of the list name it (the line in this example has two sessions), and the panel matches row 1.

To support this, the fixture needs a Fila helper that joins the visible columns, and a Filas helper over all rows. It also needs the includes for the combo, dialog, line edit, Prefer form, Azar, the generation form, Dialogos and Modal. The test must install and then clear the modal runner around MPonerTodas, and assert that HayErrores is zero before reading the list.